When the directory's bootstrap fetch finishes and the waiting callers are answered in turn, a caller that an earlier caller's callback has just cancelled still gets its answer. A cancelled caller should hear nothing, even when it is cancelled during that answering round.

All callers waiting on one pending bootstrap fetch sit in m_waiters. When the fetch ends they are answered one after another. I suspect the list is taken out of m_waiters before the loop starts, so that callbacks can safely call back into the directory. If so, a cancel() issued from inside an earlier callback finds nothing to remove, and the later caller is answered anyway. I plan to keep a set of tickets, m_answering, holding the callers of the fetch that just ended who have not been answered yet. cancel() also removes a ticket from this set, and the answering loop skips any waiter whose ticket is no longer in it. I prefer this to answering straight out of m_waiters, which would mix these callers with new waiters added during the callbacks.

The test holds the bootstrap response and queues three callers. The first caller's callback cancels the second. After the release, exactly two answers should arrive, in order: the first caller's and the third caller's.